Loading a setup file onto a connected instrument can wipe the analog output's trimming. When the analog settings are written, the same write also carries the two trimming offsets. The file does not hold them, so unless the analog tab was read beforehand they go out as zero. A load should leave the trimming exactly as it is on the instrument. When the current trimming cannot be learned, the analog settings should not be written at all, and the user should see the usual message.

OpenFile goes through the file's lines. It applies each value and, when online, writes each completed group with WriteGroup. The analog group's write covers the whole analog block, trimming offsets included. Those offsets come from the session's model. If the analog tab has never been read, they are whatever the model holds, probably zero, and the load then overwrites the factory trimming.

The fix is to read the analog block before any field changes, when the load is online and the model is not 2. The model has to be populated first, because the writes reuse it. I'll add ReadAnalogTrimming. It calls reader_.ReadBlockOfTab(5) up to ConfigReader::ReadAllAttempts times while TabRead[6] is still zero, and stops early if the user leaves. It returns whether that tab is now marked read. ReadBlockOfTab is private in the reader today, so it has to become public. Its comment should also mention this second caller. A dedicated register read inside SetupFiles would duplicate the reader's parsing and would not mark the tab as read.

If the read fails, I won't write the analog group with guessed values. I'll treat it as unconfirmed, so the existing failure path reports it and the remaining groups still load. When the tab has already been read, nothing extra goes on the wire.

Tests should check several things. For model 1, the wire starts with the analog read. Registers 0x4003 and 0x4004 keep their preset values after the load. The existing wire-order test must mark TabRead[6] so it sees no read. A new test should cover an unreadable block: the analog group is not written and its message shows.